Several test suites that need a running QGuiApplication each carry their own copy of the same setup. Each copy forces the offscreen platform and creates and deletes the app. The copies can drift apart, and every new Qt-dependent test has to copy it again. There should be one shared way for a test suite to get a GUI application.

Right now QtStretch has its own static SetUpTestSuite. It sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, and it creates a QGuiApplication with a fixed argv only when no instance exists yet. TearDownTestSuite deletes the app held in s_app. QtDrawing and QuadCanvasNames carry the same block almost line for line. The only difference is the argv name, "draw_tests" in two of them and "quad_canvas_test" in the third. That name probably doesn't matter to the tests. I'll move the block into a shared testsupport::GuiApplicationTest base and have each fixture derive from it with an empty body.

The edge case to keep is the instance check. If some earlier suite left an app alive, the base must not build a second one. It also must not delete an app it never created, so it deletes only the pointer it owns. The header still needs adding to the build so every test target can include it. The existing painter tests, run unchanged, should show that the shared base still gives them a working GUI app under the offscreen platform.